The remote-control tests are tidy in most places but not in two. The check that the WebSocket frame header uses the shortest length form sits in the request-parsing tests, which otherwise have no need for the response header. The idle-viewer check hand-writes an upgrade request on a raw socket and polls it until it closes. I want each behaviour tested next to the code it belongs to, using the helpers the suite already has. Coverage should stay the same: the shortest length form at 125, 126 and 65536 bytes, in-order queueing when the kernel buffer is full, and dropping silent viewers.

Today the idle test opens a live QWebSocket. It then builds a second, mute client by hand: a QTcpSocket that connects, writes a full GET with Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version headers, and never answers pings. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 3 * limits.idleMs, for that socket to become unconnected, and then checks that what it read begins with "HTTP/1.1 101". The suite already has a get(port, path, headers) helper that the rest of the test uses, for example through statusOf. That helper probably returns everything the server sent once the connection closes. If so, a single get call with the upgrade headers does the same work: it only returns after the server drops the silent client, and its result can be checked for the 101 prefix. The live socket's state is still compared to ConnectedState afterwards, so a viewer that answers pings is still shown to survive.

I still need to look at how get ends. If it waits for the close with a timeout shorter than about three idle periods, the check becomes flaky, and I would need to adjust that. The explicit QTRY_COMPARE that waited for the live socket to connect also goes away. The later QCOMPARE on its state then holds only if the live socket connects within the time the mute connection takes to be dropped. That should be true given the idle delay, but it is worth keeping in mind. limits.idleMs may lose its last use in that test, so I should check for an unused variable.

For framing, the test of webSocketTextFrame's length forms currently sits in the parsing test file, and it is the only reason that file includes the response header. I will move it into the test that already exercises webSocketTextFrame and writeAtOnce, and remove the include from the parser tests. Rather than keep a separate slot, I fold the three header checks into the front of the queueing test and rename it so the name covers both parts. I compare only the leading bytes with first(2), first(4) and first(10) against 817d, 817e007e and 817f0000000000010000. The payload is just repeated 'x', so comparing the whole frame adds nothing.

In the queueing loop, I iterate a char from 'a' up to, but not including, 'u' instead of an int with char('a' + i). That is the same twenty frames with the same pause at the eleventh, now at 'k' instead of i == 10, and it reads more directly. The rest stays as it is: the small SO_SNDBUF, the 50'004-byte slices (50'000 payload plus the 4-byte header of the 126 form), and the bytesToWrite check. It still pins down that bytes queued while the kernel is full go out in order after the reader drains.